The bus-demo sub-command advertises an optional payload-json argument, but the driver knows only one fixed argument count per command, so supplying a payload probably gets refused. Commands also have no separate stream for diagnostics. Optional arguments should work, and error text should reach stderr.

Each Command currently carries a single argumentCount, and the driver probably compares the given argument count against it exactly. bus-demo declares 0 yet its synopsis says "[payload-json]", and DemonstrateBus builds its payload from the arguments, so the optional form cannot be used as documented. Rather than reserving a magic value like -1 for "any", I give each command a minimum and a maximum. That makes bus-demo 0 to 1 and leaves every other command with equal bounds, such as hash at 1, 1 or reg-write at 4, 4. The driver's check, and probably its usage message, still need a look so they use the range.

While touching every entry, I also pass a second stream to run. Styles currently takes its only stream as err, so its errors probably go out through stdout. The Command struct moves into a shared driver header so all tables agree. A test should accept bus-demo with zero or one argument, reject two, and keep exact-count commands strict.